Builds that lack strerrordesc_np emit an unused-function warning for whichever strerror_r result overload goes unused, and that breaks builds treating warnings as errors. The error-message helper should compile cleanly with both the XSI and the GNU strerror_r, with its behaviour unchanged.

When PELLARIN_HAVE_STRERRORDESC_NP is false, the file defines two overloads of from_strerror_r. One takes an int result and reads the filled buffer, for XSI. The other takes a const char* result and uses the returned text, for GNU. Overload resolution on strerror_r's return type picks one at compile time, so the other is never called. These appear to be internal helpers with internal linkage, so compilers probably flag the unused one with -Wunused-function, and that turns into a hard error under -Werror.

I'll mark both overloads [[maybe_unused]] and note in the comment that only one of them is called. Guarding each one with its own preprocessor check would mean detecting which strerror_r variant the platform has. That duplicates what overload resolution already does cleanly, so I'd rather not. The function bodies stay the same. A test only needs to build this path on both a glibc and an XSI-style libc with warnings as errors, and check that a known errno still yields its text while a failure falls back to unknown.